Any sender can put an X-LKeSigProcessed header (or one of the other marker forms) on a message, and our servers then treat it as already processed: it goes out unsigned and without the disclaimer. Only the organisation's own servers should be able to mark a message as done. When the servers share a marker key, a marker should count only if it carries a proof made with that key. Any other marker should be dropped and the message signed as usual. The proof must still match after a modifier changes the sender. Without a key, behaviour stays as it is today.

Today HasEmailBeenProcessed looks for LKeSigProcessed, X_LKeSigProcessed and X$5FLkZodoProcessed in that order and returns true as soon as one is present, whatever its value. The pipeline then counts the message under OtherServer and leaves it alone. The marker exists so that a second server of the organisation does not sign mail twice. Nothing ties it to such a server, though, so a header written by whoever sends the mail does the same job.

The fix I want is a key file that all of the organisation's servers share. Each server writes the marker with a proof over the message, and on arrival the marker is trusted only when that proof verifies. A simpler idea would be to strip the SMTP forms at the gateway. That breaks the real case the marker exists for: a second server's marker that arrives over SMTP, which the new test covers as "a second server's marker over SMTP". So the check has to be on the value, not on the item's name. Without a key file I keep the old presence-only rule, so existing setups go on working, and the config check warns that the marker can be forged. A key file that exists but cannot be loaded means no marker is trusted. That path is logged and reported as a finding, because mail from the other servers then gets signed again.

A marker that fails the check must not just be ignored. It has to be deleted from the note before the fresh LKeSigProcessed is written, so the message does not leave carrying the sender's item. I log "HasEmailBeenProcessed-marker … without a valid proof removed" and report the removed name through a new forged out-parameter, which defaults to null so current callers keep compiling. The documented contract in the header changes to match.

Several cases need care. A sender may copy the visible format, "Y; zodo=1; t=…; mac=…", with a made-up mac. The old X$5FLkZodoProcessed form is held to the same proof check, so with a key a forged one is refused. A marker made with a different key, standing in for another organisation, must fail too, so I flip one byte of the key to build that case. The proof covers the sender and the Message-ID, and a modifier can change the sender after the marker is first written. So before the message leaves, the proof has to be made again from the final values; that is RenewMarkerProof. The pipeline probably has to call it only when this run wrote the marker, which is what the new marked flag on MessageRun is for. The exact call site still needs a look.

The tests live in the pipeline suite. One table-driven test writes a real key file, checks that LoadMarkerKey reports kReady, and deposits one message per case. Each case builds its marker value either from literal text or with MarkerValue under a given key. For every case the test checks whether OtherServer went up by one, and whether MAIL_SIG_VERSION is present only when the message was not skipped. For a refused marker it checks that the item is gone. It also checks that the new LKeSigProcessed begins with "Y; zodo=1; t=" and verifies with MarkerIsGenuine on the note as stored in mail.box, using the current Unix time. At the end it looks in console.log for the removal line for X_LKeSigProcessed.

A second test runs HasEmailBeenProcessed on a note in a scratch database with one From address, then changes From and calls RenewMarkerProof. The test then checks that the stored marker verifies against the new sender. That pins down that the proof follows the address the message leaves with, not the one it came in with.